The id-vector hash used by the memo tables is declared in this header next to the assembly-path types, though other code may need it too. It should be available as its own shared piece, so anything needing it can include just that without pulling in the whole assembly header.

Right now this header declares idVectorHash, whose vector and pair overloads implement the memo-table hashing. The seed starts at the element count, each element gets the 0x9e3779b9 salt, and a pair hashes as a two-element vector. The definitions sit in a source file with their own salt and shift constants. Since the hash does not depend on assembly paths or fragment state, it fits with the other shared utilities. So I move the declaration and the definition together into a shared header next to molecule_graph.h and include that header here. That way existing users of idVectorHash keep compiling without edits. Copying the hash into each user would let the copies drift apart and change memo keys.

The other source file then loses HASH_SALT, HASH_SHIFT_LEFT, HASH_SHIFT_RIGHT and both operator bodies. I still need to check that nothing else in that file used those constants, and that the new unit is part of the build. A test should lock in the exact hash values for a few vectors, including the empty one, and check that a pair hashes the same as its two-element vector. That keeps memo-table behaviour unchanged.